Menus and their nutrient tables disagree. When a day or meal has food on the menu but nobody is counted to eat it, the menu printouts show no per-person figures for those rows. The analysis still divides that food over the range's people, so the nutrient table under "Jadłospis wer. 2" and "Jadłospis wer. 3" disagrees with the rows above it. Nothing on the reports says which meals these are. The menu tables should leave that food out, result grids should keep counting it, and every report should name those meals.

Today the engine header holds one per-person figure per row, `content`. `computeContents` builds it from `total`, the range's people and the row's loss fraction, and it derives the percent-of-energy rows from base rows. That `total` comes from `sumProducts` over all the range's products. Food of meals that nobody is counted to eat ends up in the total and is spread over the people. That fits the result grids, but not the menu printouts, which leave those rows empty.

I plan a second figure per row, `eatenContent`, and a list in the result of the meals with rows and nobody counted, by day and meal, so that reports can name them. To get the food nobody eats, I re-sum the products of those parts of the range and subtract, rather than threading a filter through `sumProducts`. The existing range summing then stays the single source of truth. One edge case is a day whose whole-day rows nobody eats while some of its meals are eaten. No range holds whole-day rows alone, so I sum the day and subtract the eaten meals. Those per-row totals go into a member, `m_nobodysTotals`, which must be cleared at the start of each computation. A shared helper, `contentsOf`, turns any vector of totals into contents, including the percent rows. That way `content` and `eatenContent` are computed the same way.

The nobody-counted meals must be found before the no-people stop, so that reports still list them. The report functions need a new parameter for the note. `nutrientSummary` must read `eatenContent`. Tests should check that `eatenContent` equals `content` when everyone is counted. They should also cover a meal nobody eats and the whole-day case.